The remote control can be reached over OSC, TCP and WebSocket, but it serves no web page of its own. Anyone who wants to drive the show from a browser has to host a page somewhere else. Even then, a browser page on this machine is treated as a foreign web page and needs a token.

I want the remote to serve its own control page on a configurable HTTP port. That page should work under the same rules, state and log as the other remotes, and it should be able to show slide pictures. When the remote's own page connects from this machine, it should be admitted the way a local program of this user is.

Today `start` listens for each configured kind on every address: UDP, TCP and WebSocket when the WebSocket port is set. `acceptWebSocket` does all of the client setup inline. It counts WebSocket clients against `maxClientsPerKind`, builds the `Client`, and wires the text, binary and disconnect handlers. It then decides whether the socket comes from a browser by checking for a non-empty `origin()`. A loopback socket without an origin goes through `admitLocal`. A browser socket skips that check and is logged as coming "from a web page". For a page served by the remote itself, that origin rule is what forces the token. The server cannot tell its own page from any other page.

I'll add `listenHttp`, called from `start` next to the WebSocket listener when `m_settings.httpPort` is non-zero. The HTTP side lives in its own class, which `makeHttpRemote(*this)` creates. That factory may return null when the build has no HTTP server. In that case `listenHttp` simply returns, so nothing is logged and nothing is listed. The HTTP remote is created once and reused for every address. A listen failure is reported the same way as the other kinds: a "cannot listen" log line, and a "failed" entry in `m_listening` that carries the reason.

The HTTP remote needs the server's rules and state without duplicating them. So I'm making `handle` public and adding `program()`, `webSocketPort()`, `log()` and `stateObject()`, which wraps `stateJson(m_state, m_revision)`. I'm also adding `setPageData` so the controller can push named, tagged byte blobs for the page, probably pictures. It does nothing while `m_http` is null. `RemoteControl` forwards `setPageData` with a queued call onto the server thread, and it relays a new `picturesWanted` signal. `m_http` goes last among the members so it is destroyed first, while everything it calls on the server still exists. The header comment for `handle` needs to say that an empty refusal with `*right` at None means no answer at all.

For the own-page decision, I'm splitting the per-socket work out into `adoptWebSocket(socket, ownPage)`. `acceptWebSocket` then only loops over pending connections and works out `ownPage` for each. The old `continue` statements become `return`s with the same per-socket effect. `ownPage` is true only when an HTTP remote exists and `http::isOwnPageOrigin` accepts the socket's origin, given its local address, the HTTP port and `QHostInfo::localHostName()`. When `ownPage` is true, `fromBrowser` is false. A loopback socket from the own page then goes through `admitLocal` just like a local program, so this user's browser needs no token and another user's is still refused. I keep the calculation in one helper so a later HTTP-side upgrade path could probably reuse `adoptWebSocket` as well.

There are edge cases to watch. An HTTP port of zero must leave the origin check off entirely, because `m_http` is never created then. An origin naming the right host but a different port must not count as own. A non-loopback own-page socket is not a browser case, and it skips `admitLocal` as before. The "from a web page" log suffix now only appears for foreign pages.

Tests should pin down `isOwnPageOrigin` for these cases:
- an origin on the HTTP port, with the local address or the local host name;
- a wrong port;
- an empty origin;
- an unrelated host.

They should also check that a WebSocket with a foreign origin on loopback is still not run through `admitLocal`, and that `listenHttp` failures show up in the listening status.